The gated reverb's send processing gives its caller no way to know when its wet output is pure silence. The mixer therefore adds a block of zeros back into the mix every time. The caller should be told when the output is all zeros so it can skip that mix step. The stereo delay needs the same.

Right now GatedReverb::process returns nothing. It already knows when its output is silent on two paths. In one it clears both channels with FloatVectorOperations::clear and returns early. In the other, the input and pre-delay are silent, so it only advances preDelayWriteIndex and preDelaySilentFor, runs reverb.processStereo and returns. The caller can't see either case. I'll make process return a bool and return false on those two paths. The full path returns true after recoverFromNonFiniteState. StereoDelay::process gets the same contract: false after its first clear, and false on its silent-line, silent-input skip.

The guard for numSamples <= 0 or fewer than two channels writes nothing, so I return true there. The caller then makes no zeros assumption about data that was never touched. The header comment has to spell out the new meaning of the return value. The mixing code that calls both processors probably needs updating to leave out a send when it returns false; I'll check each call site. Tests should pin down three cases: false with all-zero channels before prepare, false once the input and tail are silent, and true while a signal is passing.